The cell type that record rows hand out, TvekSQLRecordField, carries its own small-string storage: short texts live inside a 16-byte object and longer ones in a separately managed heap block, with a tagged union, raw byte copies for moves and a 4 GiB cap. That is a lot of delicate code for holding one string. I want a cell that is plainly backed by the standard library. It should keep today's visible behaviour: a moved-from cell is empty, a cell moved onto itself keeps its text, and setting a cell to part of its own text works.

Right now the cell's out-of-line members do all the work. assign_new stores up to kInlineMax (15) bytes in inline_, with byte 15 holding 15 minus the length, or allocates an exact-size block and marks it with kHeapTag. release frees that block. The move constructor and move assignment memcpy the whole object and reset the source to empty inline. SetValue has to handle text that points into the cell itself: it copies short text to a stack buffer before releasing, uses memmove when the heap length matches, and otherwise builds a fresh cell and moves it in. All of this works, but it copies the object as raw bytes, pairs the allocator by hand, and relies on a static_assert on the size. It is easy to break and hard to review.

I'm replacing the union with a std::string member. The copy operations become defaulted. value() returns the string as a view, and SetValue calls assign(data, size), which the standard requires to handle a source inside the string itself. That covers the self-part case without the hand-written buffer juggling. I'm not keeping a leaner custom layout, because the point is to get rid of that code. std::string already keeps short texts inline, although the object is probably larger than 16 bytes. One thing std::string does not promise is that a moved-from string is empty, so the moves stay user-written. They clear the source, and move assignment checks for self-move so the text survives. Every out-of-line definition of the cell in this file goes away. The header needs <utility>.

One behaviour changes: the length_error for values over 4 GiB no longer exists, since std::string has no such cap. Tests should pin down several things. A moved-from cell reads as empty, for both short and long text. Self-move assignment leaves the text intact. SetValue with a substring of the cell's own value gives the right text whether it is short or long. A copy stays independent of the original. A default cell is empty.